In the text-changed test, if one text fails its signal-count check, the test stops right there. The remaining texts and the combo box checks after the loop never run. Each case should fail alone and still be reported, so one broken case does not hide the others.

Today the loop body in PuttingATextRaisesTextChangedOnceEvenWhenUnchanged calls ASSERT_EQ(spy.count(), 1) directly in the test body. A gtest ASSERT returns from the enclosing function, which here is the whole TEST. So a failure on "12.5" skips the second "12.5", the empty string, and everything after the loop, including the editable QComboBox part. Switching to EXPECT_EQ, as I do for the cell-reference test, does not work here. The next line reads spy.at(0), which is out of range when no signal arrived, so the guard has to stay fatal for that iteration.

I'll wrap the iteration in an immediately invoked lambda capturing by reference. The ASSERT then only leaves the lambda, and the loop goes on to the next text. SCOPED_TRACE(text) stays outside the lambda, so every failure still names its text. I use the same shape for the database setup loops. A failing case should now show up with its trace while the other texts and the combo box checks still run and report.